Several unit test files each carry their own private copy of the same song-building helper: a function that heap-allocates a SongState, resets it and returns it. One of them also has a local helper that places a note and keeps the counts in step. The playback widget test likewise builds its clock, toolkit and view wiring inline. The copies can drift apart and make each new test file repeat the same boilerplate. We want these fixtures defined once and shared across the test suite, without changing what any test checks.

Today the note clip tests, the song state tests and the edit command tests each define a file-local newSong() in an anonymous namespace. Each one make_unique's a SongState, calls ResetSong() and hands it back. The song state copy carries the comment explaining why: SongState holds every note slot, so it is kept off the stack. The edit command tests also define place(), which allocates a slot, normalises it, sets the selected flag, bumps selectedCount when selected, increments noteCount and returns the slot. The duplication is harmless for now, but each new test file is likely to grow another copy, and a fix to one copy would not reach the others.

I plan to move these into a shared test header, song_fixtures.h, and expose them as NewSong() and PlaceNote() with the same behaviour. The note clip file then includes that header, drops its local function and calls NewSong() at each site. I keep the signatures identical to what the call sites already use: a unique_ptr<SongState> from NewSong, and (song, left, top, selected) for PlaceNote. That keeps every test body unchanged apart from the name.

I could have turned these into a gtest fixture class instead. But several tests, PlacementKeepsShapeAndWraps and NormaliseSnapsOntoRowsOrKills among them, build a fresh song inside a loop, once per case. A free function fits that pattern better than a per-test member would. The heap-allocation reason should travel with the helper into the shared header so it isn't lost. The playback widget test is a different shape. Its constructor wiring, the SharedToolkit installer and the TearDown detach move into a ManualClockPlayback base in playback_fixture.h. Playback then only adds its sizing, show() and device clearing on top of the base SetUp().

Other concerns follow from this. The shared header needs the SongState include and <memory>. Its functions should be inline, or defined in a small source file, so that several test files can include it without duplicate definitions. The test build target probably has to see the header's directory, which I still need to check. No new test is needed, because the behaviour is unchanged. The existing suites passing unchanged is the check, especially the ones that fill the store up to kMaxNotes through the shared helpers.